vemractl cannot manage certificates on the card. It cannot import a key and certificate from a PKCS #12 file, write, read, remove or list container certificates, or make a certificate request signed by a card key. Signing offers only PKCS #1 v1.5, so RSA-PSS (which TLS 1.3 needs) is not possible. Importing a key quietly overwrites a container that is already in use. A run that logs in leaves the card logged in for every other program. Container numbers are checked only against 0–255, not against how many containers the card has.

Today Tool holds the card, opens it on demand, and records in user_ and admin_ whether loginUser or loginAdmin has run. Nothing undoes those logins. The card's login state is shared by every program that talks to it, so a vemractl run that signs or imports leaves the role authenticated after it exits. That also happens when it exits through an exception. I want Tool to log out whatever it logged in when it goes out of scope, however the run ends. A destructor does this. The login command is the one case where the logins are meant to outlive the run, so it needs a way to say so: a keepLogins call that sets a keep_ flag the destructor checks. Because the destructor has side effects on the card, copying a Tool must be impossible. Two copies would log out twice, or one would log out under the other. I delete the copy constructor and copy assignment. The destructor must not throw, so a failed logout during unwinding should be swallowed or only reported.

Container indexes are checked only as bytes. A number below 256 but at or past the card's key container count reaches the driver and fails there with an unhelpful code. I want one overload that takes maxContainers and names the count in its message. I also want a cardContainerIndex(Tool&, int) that reads the count from the card. Every command taking --container should then go through that. Which callers still use the plain byte check needs a look.

cmdImportKey overwrites a container that already holds a key. That is easy to do by accident and destroys a key that cannot be recovered. It gets a force argument and refuses a container in use unless it is set. The new certificate writer needs the same guard for an existing certificate. The CLI side adds a --force flag for this.

For certificates I add commands to import a PKCS #12 file (its passphrase named by an environment variable), put, show (PEM or DER), remove and list certificates, and make a CSR. Import from PKCS #12 and the existing key import both end in the same place: a key blob imported into a container and recorded in mscp/cmapfile. So I lift that into a shared installKey. I also share containerKey, which returns a container's public key or throws when it is absent. The CSR and certificate commands need it to match a certificate to its key. containerIndex(int) probably lives privately in the key commands now and moves here too. These signatures use Pkey and Secret, so the header now includes keys.h.

cmdSign gains a pss switch. The card's signature call only makes PKCS #1 v1.5. For PSS the tool encodes the padding itself, with the salt as long as the hash, and runs it through the card's raw private-key operation. Emulating PSS on top of v1.5 is not possible, so the raw path is the only route. The demo grows certificate steps elsewhere, and DemoOptions gets a saveCard path so a simulated card can be kept in a file afterwards.

Tests should pin several things. A Tool that throws mid-command still logs out both roles, and keepLogins leaves them. An index equal to the card's count is refused with the count in the message, while one below it passes. Importing into an occupied container fails without force and succeeds with it. A PSS signature verifies under OpenSSL with the salt length equal to the hash length. A written certificate reads back byte for byte, and a removed one leaves the container without a certificate.